When a script stretches a picture to an absurd size, for example `display= icone.bmp,tel,0,0,2000000000,2000000000`, the picture is silently not drawn. It should cover the visible screen area and use no memory beyond the picture itself, instead of being dropped.

Today drawPicture rejects any rectangle wider or taller than kMaxStretch and returns without drawing. That protects memory, because for any other size that differs from the picture's own, it first builds a scaled copy with QImage::scaled, which allocates a full image at the requested size. The cost is that a script asking for a huge stretch gets nothing on screen. Raising the cap would only move the limit. The real fix is to never build the scaled copy. I convert the picture to ARGB32 at its own size and turn magenta into alpha there. Then I let QPainter::drawImage(rect, source) do the stretching, with SmoothPixmapTransform turned off so sampling stays nearest-neighbour and keyed edges stay exact. The painter clips to the target, so the work is bounded by the screen, not by the rectangle. When the size matches, the plain topLeft draw stays. With that, kMaxStretch goes away.

The test should add a `tel` display with a 2000000000-by-2000000000 rectangle at the origin. It then checks that a pixel well inside the screen, (300, 200) on tela(), has the picture's colour. The existing `pan` and `fnc` checks should still pass. Edge to watch: huge coordinates near the int limit. The existing checks for a null image and for zero or negative sizes still run first.